The large-base company filter test fails for the wrong reasons. It runs both the bound statement and the report's condition, then demands that each finish within a second of wall-clock time. On a loaded machine or a slow CI runner it fails even though the SQL is fine. On a fast machine it can pass even when a sub-select is re-run for every company with no index behind it. The test should fail only when the work per line grows with the square of the companies rather than with their number, and it should judge this the same way on SQLite and PostgreSQL regardless of the hardware.

Today the loop over the bound statement from foundCompanies() and the report's condition does three things. It starts a QElapsedTimer, runs the query, and checks that the row count matches. It then asserts that the elapsed milliseconds are under 1000. The row-count check is sound. The timing check measures the machine as much as the SQL, so it is both flaky and weak. What I actually care about is the shape of the plan: a correlated sub-select that scans a whole table once per outer company turns the base into quadratic work. The check should go after that directly, and not after its symptom in milliseconds.

The two engines expose this differently, so I am splitting by fxtest::isPostgres(). PostgreSQL can tell me what it really did. With EXPLAIN (ANALYZE, FORMAT JSON) each plan node reports "Actual Rows" and "Actual Loops", plus "Rows Removed by Filter" and "Rows Removed by Join Filter" when a filter discarded rows. I will count per-run rows as actual plus removed, multiply by loops, and recurse through "Plans". A sub-select run once per company then shows up as companies times its rows. I will bound the total at 20 × kLargeBase. That is linear headroom for the handful of steps a line needs, and far below what a per-company full scan costs.

There is a catch: EXPLAIN cannot be prepared, so the parameters have to be written in as literals. I will walk the SQL, replace each '?' with SqlQuote of the next parameter's string form, and stop substituting once the parameters run out. This assumes no '?' appears inside a string literal in these statements. That holds for what the builder writes as far as I know, but it is a limit worth remembering. If the plan query fails or does not return exactly one row, the helper returns -1. The assertion requires rows >= 0, so a broken EXPLAIN fails loudly instead of passing.

SQLite has no actual row counts, but EXPLAIN QUERY PLAN gives a tree of id, parent and detail. It accepts bound parameters, so q.params can go through as-is. I will map each id to its parent and its detail. Then, for every step whose detail starts with "SCAN " (excluding "SCAN CONSTANT ROW"), I will walk up through the parents while the id is above zero. If any ancestor's detail starts with "CORRELATED", that scan is one that runs per outer row, and I record it together with its correlated ancestor for the failure message. A search via an index reads "SEARCH", so it never matches. When the plan query itself fails, I return an entry saying so, which keeps the assertion from passing silently.

QElapsedTimer is no longer used in this file, so its include goes. I need QHash and the QJson headers, plus std::function for the recursive lambda; I should check that <functional> already arrives through another include. QJsonValue::toInteger needs Qt 6, which the project probably already uses. The same move away from wall-clock bounds applies elsewhere: the crafted-files and stored-report tests and the xlsx reader test are dropping their timers in favour of checks on what the code did. The work_mem reset after the loop stays as it is.

Going forward, the test pins down that both statements still return found rows. On PostgreSQL it pins that the summed rows handled stay within the linear bound. On SQLite it pins that no correlated step falls back to a full scan. Each failure message carries the figure or the offending plan lines plus the SQL, so a regression can be read straight from the output.